The stencil-layer render pass in the movie pipeline does not produce clean per-actor layers. A layer image should show only its own actor, with everything else transparent, so that compositors can stack layers with a simple "over". At present the layer output follows the pass's alpha-accumulation setting and can come out without usable alpha. Occlusion by other actors in front of the layer actor is not handled correctly. Translucent materials may also render wrongly when their state changes between layers. Each layer should come out with correct alpha, respect nearer occluders, and show up-to-date translucent materials.

Today the stencil pass gathers its actors through CollectStencilActors and renders per face using MakePassName for the layer and pass names. It inherits the base alpha behaviour, so a layer's alpha depends on whatever the user picked for accumulation. That is wrong for layers, where transparency outside the actor is the whole point. I'll override AccumulatesAlpha so layers always keep alpha, with a comment saying why. I'll also split the per-layer work out: RenderStencilLayers drives the loop over layers and faces, and RenderAndSubmit renders a family into the current view target and hands it to the pipeline under a pass name and sorting order.

For occlusion, hiding every other actor would lose objects that sit in front of the layer actor. So ComputeLayerOccluders works out, for each layer, which other actors' primitives begin nearer to the camera than the far end of any of the layer actor's components. Those primitives are recorded as indices into StencilPrimitives. Everything else is hidden. Hiding must be reversible, so HideComponent records bHiddenInGame and bCastHiddenShadow and leaves alone components already hidden in game. ShowComponents puts the recorded flags back, so that user-hidden objects are not unhidden afterwards.

PrepareTranslucentMaterials adjusts material state on components per layer. The render scene caches material copies per primitive. So the other side needs SyncPrimitive to refresh those copies when the global material render-state generation changes, even if the mesh and transform did not. Tests should check that layer alpha ignores the accumulation option and that flags are restored exactly, including for pre-hidden components. They should also check occluder selection near the depth boundary and that translucent material edits show up in the next layer.